The GTK page window and its helpers free their GLib, Cairo and WebKit resources by hand. There are paired unref calls, a custom destructor just for the cancellable, and source ids and a surface pointer that have to be cleared on every path. This is easy to get wrong and easy to leak. Each window should release what it owns on its own, with the same behaviour as today.

Today GtkPageWindow keeps a raw GCancellable* and unrefs it in a hand-written destructor. page_picture_ is a raw cairo_surface_t*, and reveal_check_ and reveal_deadline_ are bare guint source ids that are 0 when not pending. Every place that replaces the picture or cancels a timer has to remember to destroy or remove the old one and reset the field. The helper functions do the same with paired unref calls. I want each resource's lifetime tied to its holder. I'll add small RAII wrappers in shell/webkitgtk/owned.h: OwnedObject for GObjects, OwnedSurface for cairo surfaces, and OwnedSource for GLib source ids. Then the explicit destructor can go. For locals in the helpers, g_autoptr is enough. Where ownership is returned, as with page_settings, a movable wrapper fits better than g_autoptr.

The .cpp still needs a look wherever these members are assigned, cleared or tested. Assignments become reset or move calls. Checks against nullptr or 0 go through the wrapper. The source wrapper must not remove a source that already fired and returned G_SOURCE_REMOVE, so callbacks must release the id before returning. The members are declared after hooks_, so they are destroyed before it. A test should pin down that destroying a window with pending reveal timers neither fires them nor double-removes them, and that the cancellable is freed.